When a dialog or secondary window is hidden or closed while the user has already switched to another program, our window that opened it still activates itself. That pulls focus away from the other application. Focus should come back to the opener only when the user is still in our program.

FocusReturn watches its window. On Show it remembers the active window as opener_, unless that is the window itself. On Hide it queues a zero-delay singleShot that calls activateWindow() on the opener, if the opener is still visible and either nothing is active or the hidden window still is. That covers the case without a window manager, where nobody else hands focus back. The Hide branch never asks whether our application is in front. If the window hides while another program is in the foreground, for example when a timer or a page closes it, we activate the opener anyway and steal focus.

The fix is to skip this when QGuiApplication::applicationState() is not Qt::ApplicationActive at Hide time. I check there, not inside the deferred lambda, because by the time the lambda runs the state may have changed for reasons we caused. A test should pin down that there is no activation when the app is inactive, and that the current behaviour stays when it is active.